The C++ sources use mixed brace and layout styles. Some function bodies open their brace on the next line, access specifiers sit flush left, some lines run overlong, and some switch cases are packed onto one line. The whole codebase should follow one consistent format so that reviews stay focused on real changes instead of layout noise.

In the Logger implementation, each out-of-class member definition puts its opening brace on its own line. That applies to the destructor, open, escape and write. Elsewhere in the project the same Allman style shows up on inline members, in test bodies and in templates. Access labels are written flush left, and switch cases such as those in WireParser::fieldCount have the return on the same line as the case. Some calls and initializers run past what looks like a 100-column limit. The file formats none of these consistently.

I want a single formatter pass across the tree, not hand edits file by file. That means attached braces for functions, a two-space indent for public and private, case bodies on their own lines, and wrapping at the column limit. It is purely cosmetic. Behaviour must not change, so the existing tests should pass with only their layout touched. Any formatting config and a CI check probably still need a look so that the style stays enforced.